Several UI test files each carry their own copy of the loop that pumps the window's events until a condition holds or a time limit passes. The copies differ in timeout and sleep, so they drift apart. The tests should share a single waiting helper, and each should keep its current time limit.

In this test, waiting for the offload pipeline to finish is an inline loop. It starts a QElapsedTimer and, while the model still reports a running pipeline and less than 60'000 ms have passed, it calls QApplication::processEvents with a 20 ms budget and sleeps 5 ms. The same pattern appears elsewhere: serveUntil in WatchedRun (one minute, 2 ms sleep), a file-local serveWindowUntil (twenty seconds), and OffloadShell::waitFor (twenty seconds). I am moving it into the shared testing header as serveWindowUntil, with the time limit as a parameter that defaults to twenty seconds. That lets the one-minute callers pass std::chrono::minutes(1) and keep their limit. The shared loop sleeps 5 ms, so serveUntil's 2 ms sleep changes. That only affects polling granularity.

Here I call the helper with a one-minute limit and discard its result with (void). The following ASSERT_FALSE(model.isRunningPipeline()) after settleSlots still catches a timeout, just as it did with the inline loop. The header needs QElapsedTimer, QThread and <chrono> includes. Whether this file still uses those includes for anything else needs a look.